Create builds a new document from a template wrapped around the caller's root name. A name that carries markup, such as `x><y/></x><!--`, can turn that template into a different document that still parses. The result can be a root the caller did not ask for, an extra namespace, or content. Such names should be refused exactly like names that fail to parse: E_FAIL, the root pointer left untouched, the document closed, and no file written.

Today a root name that is not an XML name is caught only because the template it lands in fails to parse. That is the path the existing RootNameThatIsNoXmlNameLeavesTheDocumentClosed test covers. A name that closes the tag and opens a comment gets through: `r/><!--`, `r xmlns="urn:x"/><!--` and `r>&lt;</r><!--` each yield a well-formed document whose root or content differs from what was asked. Escaping the name would still write something other than a name. The cleaner fix is probably to check that the name is a valid XML name before building the template. It should fail through the same route with the same kCreateParseFailed error, so callers see a single failure mode.

The test should loop over several such names. For each one it checks that Create returns E_FAIL and leaves root at its sentinel. It checks that the only error logged is kCreateParseFailed and that GetRootNode then returns E_HANDLE. After the loop, the folder listing must be empty.